Several of our C++ sources, including this test-helper file, don't match the layout our formatter produces. Some lines run past the column limit the rest of the code keeps to, and some wrapped calls are broken in a different place than the formatter would break them. That makes diffs noisy and means any format check flags these files. I'd like these files brought into line with the formatter's output, with no change at all to what the helpers or tests do, so later edits show only real changes.

This file holds test helpers. raw_id3v23 builds an ID3v2.3 header and frames, using a small lambda that packs a size into four bytes of a given bit width. make_demo_album runs a Python script through run_command and strips the trailing line feed. audio_bytes skips past a leading ID3 tag by decoding its synchronised size. Three of these are single-line for-loops that run past the column limit: the lambda's packing loop, the loop that appends frames to body, and the size-decoding loop in audio_bytes. The run_command call in make_demo_album is wrapped in a hanging style rather than aligned on the open parenthesis.

I'll run the formatter over the whole tree instead of fixing these by hand, so the layout is decided once by the tool. Other files get the same pass: long initializer lists, a long draw_list signature, and nested make_mp3s arguments all get rewrapped. The one detail I want to keep is how adjacent string literals are split after hex escapes such as "\xC3\xAF" followed by "c". The split stops the next letter from being read as part of the escape. The formatter may place each piece on its own line, but it must not merge them.

Nothing here should change behaviour. The bit shifts, masks, the footer flag and the exit-status check all keep the same expressions. What confirms it is that the existing tests still pass untouched, and a formatter dry run over these files probably reports no differences afterwards.